Only screenshots can find their place in the player's data folder today. Other parts of the game that need to keep files there, in a sibling folder next to the screenshots, have no shared way to get that location or to create it with the same private permissions.

Today DefaultScreenshotFolder builds the path itself. It puts zephyrant/screenshots under $XDG_DATA_HOME when that variable is an absolute path, and otherwise under .local/share in the home folder. MakeFolders, which creates each missing folder above with kNewFolderMode (0700), sits inside the anonymous namespace, so no other file can use it. Copying the XDG logic elsewhere would let the rules drift apart. Instead I move the body into PlayerDataFolder, which takes the subfolder name as a string_view, and have DefaultScreenshotFolder just call it with "screenshots". I also move MakeFolders out of the anonymous namespace, reopen that namespace after it so ClaimName stays private, and declare both in the header, adding the string_view include.

A test should check that PlayerDataFolder("screenshots") matches the old result in both environment cases, including when XDG_DATA_HOME is relative or unset. It should also check that MakeFolders returns empty for a folder that already exists and creates missing parents with mode 0700.